Saving to a path that is not a regular file should be refused. Today a FIFO, device node, socket or folder at the output path, or a link to one, gets replaced by a regular file. A clear "not a regular file" message is wanted, with the path and its folder left untouched.

At present write_file_atomically resolves the path with target_of, creates a temp file beside the target, and only then stats the target. It does so just to copy the mode, and only when the target is a regular file. A non-regular target is not checked at all, so the write goes ahead and the temp file probably ends up renamed over whatever sits there. For a link to /dev/zero run as root, that would replace a system device.

I will stat the target first, before any temp file exists. If it exists and is not S_ISREG, I return a fixed text from a new not_regular_file_text(), which tests and the command-line tool can compare against. Checking before creating the temp means a refused write leaves no stray file in the folder. Because stat follows links, a link to a device counts as a device. A missing target, or a dangling link, makes stat fail, so it is written as before. The mode copy then only needs the existing flag, since any target still reaching that point is regular. A data-driven test should cover each odd file kind and check four things: the returned text, the same file type, the same inode, and the folder's entries unchanged. The ZeroLink row is skipped when running as root.